When the target directory sits on a network-served file system, the directory-removal path can report success even though the directory the user named survives on the server. The client removes by name, and the server removes whatever that name points to when the request arrives. If the directory was moved aside in the meantime, the client still clears the link count of the directory it holds and reports zero. A removal on a served file system should succeed only when the directory the user named is really gone. Otherwise it should fail as stale.

Today `RemoveTargetDirectoryA` removes the target and then takes an `after` status. It succeeds when `after.stx_nlink == 0` and otherwise fails with `ESTALE`. On a local file system a link count of zero is real evidence. Through a server it is not. The removal goes by name, so the server removes whatever the name leads to when the request reaches it. The client then zeroes the links of the directory it holds on its own side, and that directory is dead to the client, so further questions about it go unanswered. The check passes even if the directory the user named was renamed beside its original name and something else got removed.

The client's view of the held directory can't be trusted, so I need evidence from the server itself. I will open the directory the target was found in afresh, as `.` relative to `g_target.holder`, and read it with `getdents64`. A server that keeps its file system's inode numbers will still list the moved directory under its new name, with the same inode recorded in `g_target.directory.inode`. If no entry carries that inode, the named directory is gone. I run this only when `FileSystemIsServed()` says so, because the local link-count check is enough elsewhere. The link-count check stays first. Any doubt counts as failure: an open failure or a `getdents64` error makes the helper return false, and the result is `ESTALE`. I walk records by `d_reclen` in a 32 KiB buffer aligned to 8, looping until a read returns zero or less. `getdents64` has to exist on `g_system_calls`, and I still need to check whether that wrapper and its fakes already provide it. I also need `<dirent.h>` for `dirent64`.

Tests should cover four cases on a served file system: a listing that still shows the inode under another name fails with `ESTALE`; a clean listing succeeds; an open or read error fails; and a local file system never lists the directory at all.